Once the program's end begins, a save can still be under way, and each place that ends the program handles that on its own. The thread quit wait does its own grace arithmetic. The stuck-thread exit reports and flushes separately. Other paths ask separately for the path of the save under way and for how the wait stands. I want one consistent rule: the end waits for a save within the saves' bound, and the grace starts again once the last save is done.

Right now the saves-under-way module answers two separate questions. SaveUnderWay gives the game path of the oldest save, and SaveWait gives only a state, none, waiting or over. A caller that wants both takes the lock twice, so the save it reports can differ from the one the state was worked out for. The module also forgets when a save finishes. That is why cThread::Quit computes "the grace again from the save's end" by itself, watching for the save to go away. I am moving the end's logic into a single program-end service. For that, the module has to supply the moment a save was done, so a common GraceEnd can take the later of the end's grace and that moment plus the grace.

So SaveWait returns a small struct that holds the state and the oldest save's game path, read under one lock. The path is empty when no save is under way. SaveUnderWay goes away because the struct covers it. The cSaveUnderWay destructor runs whether the save landed in place or was given up, and it stamps s_LastDone with the current time under the lock. LastSaveDone returns that stamp, or nullopt before the first save. SetSaveWaitMs also clears s_LastDone, so a test starts with no save done.

Callers of SaveUnderWay still need a look. The thread code and the stuck-program exit probably move to the new end service. Tests should pin down several things. LastSaveDone is nullopt at first and after SetSaveWaitMs. It is set once the last guard is destroyed. SaveWait's path is that of the oldest save and empty when no save is under way. Its state still follows the latched deadline.